When a device is already locked, opening it retries the lock several times in a row just to learn who holds it, and falls back to a fixed, untranslated "another program" text. One attempt should be made, its result reported as it is, and the caller should decide how to describe an unknown holder.

Today DeviceLock::acquire wraps tryAcquire in a loop of up to five attempts. It stops early on any outcome other than Held, or on Held with a non-empty holder name. If all five attempts come back Held with no name, it writes the hard-coded QStringLiteral "another program" into why and returns Held. There is no pause between attempts, and each tryAcquire begins with release(), so the loop is a tight spin that rarely changes the result. It also puts user-facing English text, built without tr, inside the lock layer. I would rather remove acquire entirely than add a delay to it or make the fallback text translatable, because tryAcquire(path, why) already gives callers the outcome and the holder name in one call.

Removing acquire means its declaration in the header goes, and every caller probably needs to move to tryAcquire, passing a QString by reference rather than a nullable pointer. Those callers must now deal with Held plus an empty name themselves, most likely with their own translated wording. A test should check that a lock held by an unidentifiable holder produces Held with an empty why after one call, and that a named holder comes through unchanged.